The JSON reader's fuzz target only goes through the two deserializer entry points, so the byte scanner underneath gets exercised only in the ways the JSON parser happens to call it. Its other operations and unusual call orders are never fuzzed: scanning up to arbitrary strings or character sets, scanning literal strings, reading the remaining string, and repositioning the cursor. I want the same fuzz target to drive those operations directly from the input. It should also fail hard if the cursor ever moves backwards or past the end of the data.

Right now LLVMFuzzerTestOneInput wraps the bytes in a string_view and hands them to JSONDeserializer for dictionary reading and the other entry point. It then checks that whatever parses survives a write/read round trip. DataScanner is only reached through the parser's call patterns, which are well-behaved. Bounds bugs in operations like scanUpToString with odd needles, or in setScanLocation followed by further scanning, are probably never reached that way.

I'll add a helper in an anonymous namespace and call it first, on the same data. It sets up a DataScanner, then loops at most 64 times while not isAtEnd. On each step it reads one character and uses it modulo 8 to pick an operation: scanNumber, skipWhitespace, scanUpToString with a needle made from up to two input bytes at the current position, scanCharactersFromSet and scanUpToCharactersFromSet with a lowercase-letter set, scanUTF8String("true"), remainingString, or a reset to the previous location plus another scanCharacter. Letting the input choose the operations means the fuzzer explores call sequences without needing a separate harness or any input framing. The cap of 64 steps keeps each run short.

After each step I record the location taken before the step and call abort if scanLocation is less than that or greater than data.size(). That is the invariant worth pinning down. Every step consumes at least one character through scanCharacter, except the reset branch, which returns to the earlier location and then scans one character. So going backwards is always a bug. The needle from data.substr(before, 2) can be one byte long near the end, which is an edge case I want covered. I'm assuming scanCharacter returns something usable with % 8; I should check its return type. The build also needs to find json/DataScanner.h, which probably already sits beside the other json headers.